The test that checks a failed write into a read-only folder leaves the old file untouched is skipped whenever the suite runs as root. That happens in many CI containers, so this path of pykora::WriteTextLines is never exercised there. Root ignores permission bits, so making the folder read-only does not block it. The goal is for the test to really run as root wherever the file system allows locking a folder. It should skip cleanly only when locking cannot be done.

Today the test TextFile.FailedWriteToReadOnlyFolderKeepsTheOldFile strips the folder down to owner_read|owner_exec. It expects FileCreateError, then restores owner_all. Root bypasses those bits, so the test bails out early when geteuid() is 0. The restore also runs only if nothing before it aborts. A fatal failure in between would leave the temp folder locked and could break its cleanup.

I plan to put a small RAII helper in the shared test utilities, next to UnreadableFile. For a normal user it keeps the current approach: replace the permissions with read and exec, and restore owner_all in the destructor. For root on Linux, permission bits are useless, so I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root cannot create entries in an immutable directory. I read the existing flags first and toggle only that bit, so other attributes survive. Not every file system supports these ioctls; tmpfs and some overlay setups may refuse. Root also needs CAP_LINUX_IMMUTABLE, which some containers drop. So ok() reports whether the lock took effect. The test skips when it did not, rather than asserting something meaningless. The destructor clears the flag only if setting it succeeded. On non-Linux root, ok_ stays false and the test skips.

The test then scopes the helper in a block around the EXPECT_THROW. After the block it checks that the original bytes survive, once the folder is writable again. That also lets TempFolder delete it afterwards.